The cards headers now live in subdirectories (framework, extra, scripting), and the default connection header sits under the shell's datamodule folder. The instance card test still includes the old flat paths and no longer compiles. It needs to build against the new layout again.

The instance card test includes tzrattributecontrol.h, tzrblobcontrol.h, tzrcontrolclasses.h, zrscript.h and zrscriptimports.h straight from "cards/", and defaultconnection.h from "shell/". Those headers have moved into grouped subfolders. The attribute control and control classes now sit in cards/framework, the blob control in cards/extra, the script headers in cards/scripting, and the default connection in shell/datamodule. With the old paths the preprocessor can't find them, so the test fails before any test logic runs.

I could add the new subfolders to the include search path and keep the short names, but that hides where things live and brings back the ambiguity the reorganization removes. So I'll write the full new relative paths. The platform includes and QPushButton stay as they are. Other test files probably include the same moved headers and still need a look. The check here is that the test compiles and its existing cases still pass; no behaviour should change.